The help-file check in the tests skips project files such as the contents (.hhc) and index (.hhk) files, so it never confirms they are stored in the compiled help file exactly as written. Those files should be verified too, so a broken table of contents or index gets caught.

Today CheckHelpFile walks expect.Folder with a QDirIterator. It drops every path for which IsProjectFile is true before counting and comparing. So the .hhc and .hhk files, which the compiler stores in the CHM as they were written, are never compared with their stored copies. I want to match those two suffixes case-insensitively, since the specimen includes names like "old.HHC". I'll turn the path into one relative to base and, if stored has that name, run expectStored and add any problem to failures. This check has to happen before the IsProjectFile skip, so the count stays the same.

I only compare when stored contains the name, not when the file merely exists. A stray .hhc that the build never packs, such as old.HHC, should not be reported as missing. A test should show that a changed contents or index file is flagged. Elsewhere the build now skips links and pipes, but this check's walk does not skip links, so link.htm in the specimen is still counted here.